The PIN prompt's keyboard check box shows an empty, fixed-size placeholder. There is no working on-screen keyboard, so a user who prefers not to type the PIN on the physical keyboard has no way to enter it. The same applies to the main window's keyboard area, which serves the PIN change page. I want the prompt, and the PIN change page, to show a real on-screen keyboard that types into the right secure field. Keys typed this way must go into the secure store without the text being read out. Each time the keyboard is brought up, it should show freshly arranged keys.

Right now the verify-PIN prompt builds its keyboard area with createKeyboardArea. That gives a bare QWidget named "promptKeyboard" with control id 101. It is resized to the kKeyboardWidth by kKeyboardHeight constants, 440 by 120, and created hidden. The header types m_keyboard and keyboardArea() as QWidget* and says outright that it is a placeholder. Checking the box can only show an empty rectangle. The main window's softKeyboard and the PIN page's setKeyboard have the same gap, because they also take a plain QWidget.

The on-screen keyboard control now exists as CXKeyboard, so I replace the placeholder with it. In the prompt, a small createKeyboard helper takes the prompt and m_pinEdit. It constructs the keyboard with the same arguments the main window will use, keeps the "promptKeyboard" object name, and takes CXKeyboard::IDD as its id instead of a hard-coded 101. It binds target kTargetPrompt to the edit, which the header's keyboard-target-7 comment refers to. It sizes itself from sizeHint() and starts hidden. With sizeHint() in place I drop the size constants instead of guessing a size for the widget.

The keyboard has to write into CSecureEditEx without reading the text back out. For that, the edit implements SecureTextTarget with AppendSecureCharacter and RemoveLastSecureCharacter, and removal on an empty store does nothing. The member initialiser depends on declaration order: m_pinEdit must be constructed before m_keyboard. The header declares m_keyboard after the buttons, and I need to confirm that m_pinEdit comes earlier. In initialise(), every prompt already resets the check box, hides the keyboard and restores the fixed size. I add a call to RelabelKeys, passing whether shiftState() is non-zero, so each prompt shows a fresh key layout while keeping the shift state.

Several other places change along with this. The PIN page's setKeyboard becomes out-of-line and binds targets kTargetOldPin through kTargetConfirmPin to the three edits, with a null guard. onKeyboardBox relabels when the keyboard is shown. The main dialog builds a CXKeyboard, and its member type changes to match. The prompt header includes the keyboard header because keyboardArea() now returns CXKeyboard*. The existing page test must construct a real CXKeyboard. Tests should check three things. First, keyboardArea() is hidden on open and sized to its hint. Second, pressing keys appends to and deletes from the secure edit. Third, reopening relabels the keys.